Face terminal downloads fail or stall in a few situations. Records without a usable time that fill the first answer of a listing hold back every clocking behind them, run after run. A terminal that ignores both the index and the time range is emptied by deletes that can take records it never showed. Failures often come back as bare "Failed to clear!" or an empty reason. Downloads should always read past such records, keep them aside once and report them on every run. They should never delete what was not saved, and should say plainly why a terminal was left uncleared or a run failed.

Today the download asks the terminal for a block, saves it, and deletes that block's time ranges. `blockTimeRanges` builds those ranges: plausible times in one group, implausible earlier and later times apart. The listing only moves forward because the delete removes what was shown. That works while everything at the head of the listing can be deleted. Records without a usable time break it. They are never saved, so they are never deleted, and if a whole answer of them sits at the head, the next request shows the same answer again. The clockings behind them never reach payroll.

A terminal that keeps to no time range and whose index gives no page past its first answer has a different problem. The current test expects it to be emptied of all but one record, with six delete requests and a final "served again" message. Any delete by time range on such a terminal can take records it has not shown yet, including ones stamped between or beside times it did show. The only honest outcome is to save what it listed, leave it on the terminal, send no delete, and return false. The message says the terminal keeps to no time range and gives no page past its first N. When the index does page, a range-ignoring terminal can be read to its end first and then cleared. If it answers the delete but keeps the records, the run stops with "it still lists clockings it was told to delete". The next run must then write nothing twice.

Reading past untimed records means walking the listing by index rather than relying on deletes to shift it. Those records go to Rejected_Transactions.txt once, with no duplicates on later runs. They stay on the terminal and are reported on every run, as a count in the result text and as " > N clockings without a usable time, left on the terminal" progress lines. They must not feed `ClockingsLeftOutAsSaved`, because they were never saved. Only clockings that actually reached the payroll file count as saved, so a second run reports 0 saved next to the untimed count. If the terminal ignores both index and range, there is no way past a full answer of untimed records. That run fails with a message giving the count and saying they must be removed on the terminal.

For the delete itself, I replace the per-block range builder with something that gathers spans over everything saved. A range-ignoring terminal can then be cleared with one range per group instead of one per block. The test with a late record one millisecond before, at and after a shown time pins that no unsaved neighbour is taken, and that a single delete request suffices.

Failure reasons need their own words carried through. A 500 on the delete reads "Failed to clear! The terminal's server failed: status 500 Internal Server Error". A dropped connection on the listing reads "No answer: the connection was reset before an answer came" instead of an empty string. The site-level tests check the same wording reaches ERROR.TXT and the window.

Tests should cover several cases. The full matrix of index kinds, answer sizes and range handling must show who is emptied and who is not. Untimed heads should be tested in time order, stored order, range-ignoring, small answers and a record-counting index, over three runs. One untimed record added every run must never stall progress. The blocked-terminal failure should repeat across two runs. The benchmark should also time emptying 5,000 clockings from a range-ignoring terminal.